Each window test file writes out the whole settings file by hand as thirteen positional strings just to change one or two values. Here only the description and note differ. The defaults are repeated in every file and must be kept in step by hand. Each test should state only what it cares about.

Right now circle_settings() returns a QStringList of thirteen lines. These are the six coordinates 0, 0, 10, 0, 0, 10, then 6, 内径計測, 36, 3, the 新x3y3座標表示 caption, and finally "d" and "n". This test only cares about the last two, the description and the note. Every other value is the same last-session default that the other window tests also spell out. Other tests already rely on building settings from the defaults: the tip-calibration test sets inputs and mode, and the main-window test sets only the caption. So I switch this one to the same chained SettingsFile builder, as SettingsFile().description("d").note("n"). I keep the helper's name so its callers need no change. The fixture probably accepts a SettingsFile now, but I still need to check that.

Checking the builder's defaults, my reading is that the inputs should still be 0 0 10 0 0 10 with tip 6, and the mode, 36, 3 and caption should be unchanged. If any of these differ, this test's expectations would change without notice. So I need to confirm that the tests that check the circle's values, and the text saved from those values, still pass. A position error in a hand-written list can no longer happen here.